kelvra and vantor-cli should accept the same options, but kelvra still has its own hand-written parser and a fixed help text, so the two drift apart. kelvra also cannot list the serial ports it could use. Its discovery always goes out the same way and waits a fixed time. `--port` only takes a COM number, not a device path such as /dev/ttyUSB0. There is no way to watch the frames on the wire. kelvra's command line should follow docs/command-line.md like vantor-cli does, so scripts and users can move between the two tools without surprises.

Today the header offers `parse(args)`, which returns a `Parsed` holding the options, two bools `help` and `version`, and an error string. It also exports `kUsage`, a hand-maintained help text that the caller prints. The parser behind it uses a `std::map` of command names and `charconv`. Nothing in the options covers a device-path port, a discovery target or timeout, or frame tracing, and there is no `Ports` command. vantor-cli now reads its command line with CLI11, using digit-only number validators, an IPv4 check and a shared exit-status footer. Matching it by hand in kelvra would mean keeping two help texts and two sets of rules in step forever.

So I move kelvra onto CLI11 as well and let it generate the help. That means `kUsage` goes away. `Parsed` carries an `output` string for help or version text instead of the two flags. `parse` takes the version string, so -V can print it after the program's name. An error still means exit status 2. I add `Ports`, plus `port_device` for a `--port` given as a path, which is used instead of COM<n>. I also add `timeout_ms` and an address meaning for discover, with the target defaulting to 255.255.255.255, a default of 1500 ms and a ceiling of 600000 ms. Finally I add a `trace` flag. `valid_ipv4` becomes public because the caller probably needs it too. It should accept four decimal numbers 0..255 and nothing else, probably through `inet_pton` as vantor-cli does.

The callers of `kUsage`, `help` and `version` must change to print `output`, and the build has to pull in CLI11. Tests should pin down several cases: a bare number versus a device path for `--port`, a timeout above the ceiling being rejected, the discovery defaults, and `valid_ipv4` refusing things like a trailing dot, an octet over 255 or extra text. They should also check that help and -V fill `output` and leave no options, and that a malformed number yields an error rather than a wrapped value.